Two benchmark programs each carry their own identical private copy of the routine that runs a plain SQLite query and copies every cell out as text, to get the "bare" baseline the app is measured against. One takes a C string and the other a std::string. I want a single shared version so both baselines are measured by the same code and cannot drift apart.

Each benchmark defines `bareRows` in an anonymous namespace. Both versions prepare the statement, throw std::runtime_error with sqlite3_errmsg if preparing fails, and step through every row. They push each column into a std::vector<QString> via QString::fromUtf8 with sqlite3_column_bytes, finalize, and return cells divided by columns, or 0 when there are no columns. The only difference is the parameter type. The shared bench header already holds helpers such as execOrDie, medianMs and timeMs in `bench`, so the routine belongs there as an inline function taking `const std::string&`. That signature still accepts the literal and `likeSql.c_str()` callers through implicit conversion, so no call has to change its argument. The header then needs <stdexcept> for runtime_error.

Both local copies go, and every call, including the page-cache warm-up calls, becomes `bench::bareRows`. Behaviour stays as it is: a prepare failure still throws, and the copying into QString is kept on purpose, because it models what the list has to do. A test should confirm that both benchmarks still build and report the same bare row counts, for example all acts matching a count(*) over Acte.